When a test leaves a run going, its teardown only signals the top process it started. That might be a stopped copy, a wrapping shell, or xvfb-run. Whatever that process started lives on, and a child holding the test's output open keeps ctest waiting on a test that has already ended. Teardown should end a leftover run together with everything it started.

The fixture's TearDown now walks mStarted and, for each pid it cannot collect at once, signals only that pid. A shell's children, or the server and helpers under xvfb-run, survive it and keep the output pipe open, so ctest hangs. The X11 test file already has a DescendantsOf helper that reads each /proc/<pid>/stat and follows parent ids. I move it into the shared fixture header, where TearDown can use it, and drop it from this file. It has to read files through testsupport::ReadFile there, and the header needs signal.h and sys/wait.h.

TearDown first skips a pid that waitpid with WNOHANG says has ended, or was collected before, since its id may belong to another process by now. Then it SIGSTOPs the tree repeatedly until the set stops growing, so nothing spawns while the tree is gathered, signals every member, and waits on the top one. A test should start a shell that backgrounds a sleep, stop the shell, run TearDown, and expect the sleeper gone or a zombie. The wait loops that watch for a shot, and the log loop, also need a time bound so a run that holds cannot stall a test.